The invoice options file is written carelessly. If the remarks or the thank-you text contain a line break, the break is written as-is. The rest of the text then lands on its own line and is read back as a separate key. For example, remarks containing "Wydruk=0" on a new line would switch plain paper printing off at the next start.

Text breaks should be written as a single blank, the same way the settings text file already stores them, so both files agree. The file should also not end with an empty line after its last section.

At present the options are written into the "[Opcje]" section value by value, with no check of what the values contain. The file is read line by line, so a "\r", "\n" or "\r\n" inside Tekst or Uwagi ends the value early. Whatever follows becomes a line of its own, and if it looks like "Wydruk=0" or "Magazyn=1" it turns into a key. Remarks are free text typed by the user, so this is easy to hit. It silently changes options the user never touched. The saver also closes every section with a blank line, including the last one, so the file ends in an empty "\r\n".

I plan to replace each line break with one blank when the value is written. "\r\n" counts as a single break and gives one space, not two. A lone "\r" or "\n" also gives one space. Escaping the break would round-trip better. But the settings text file already stores remarks with breaks turned into blanks, and the two files must agree: at startup one wins over the other. An escape sequence would make the INI hold a value that differs from the text file's line, and other tools reading the INI would show the escape raw. Blanks keep them consistent.

For the trailing blank line, the separator should go between sections only. The case of an existing "[Inne]" section followed by "[Opcje]" must still keep its "\r\n\r\n" between the two, but the file should end right after "Archiwum=...\r\n". That changes every byte-for-byte expectation of the written INI. Those live in this suite and in the administration form tests, which compare FAKTURY.INI after closing the dialog and after OK. All of them lose the final "\r\n". While in that area, the form should report an INI that is too large to load, the way it already does for the two text files, instead of passing over it in silence. The odd-side-file case for an oversized FAKTURY.INI then expects the "jest za duży (ponad 1 MB)" message. The FormCreate path needs a look to show whatever problem the INI load recorded.

The new test should feed all three break forms. A lone "\r" goes in Tekst. Uwagi gets "\r\n" followed by a "\n", and the text after each break looks like a real key. Wydruk and Magazyn are set opposite to what the injected text says. The test pins down the exact cp1250 bytes: each break is a single space, and there is no trailing blank line. It then reads the file back and checks that Tekst and Uwagi come back with spaces and that Wydruk and Magazyn keep their true values. Finally, it compares the read remark with the remark line that administrationLines produces for the settings text file. That proves both files treat the break the same way.